The file-handling source is laid out differently from the rest of the platform code. Some constructor initializer lists are spread over several lines where they would fit on one. Trailing comments are set off with three spaces instead of one. A few long expressions break at the wrong place or run past the line-length limit. This makes diffs noisy whenever someone touches these files, and it makes review harder. The file should match the project's formatting conventions, the same ones being applied across the neighbouring modules, with no change at all in behaviour.

The file is functionally fine. It opens, writes, closes and backs up files, and I am not touching any of that. The problem is presentation. EStreamError's constructor puts the std::runtime_error base and m_message on separate initializer lines even though the whole signature fits on one line. The trailing comments on the `start` offset in TextFile::writeln and on `m_fd = -1` in TextFile::close use three spaces before the slashes. The EInOutError construction inside readFileContent's `failure` lambda runs over the column limit. The message concatenation in BackupFileWithHist breaks its `+` chain at an awkward point.

The same formatter style is being applied to the registry, ini, logging and chaining sources. The consistent approach is to reformat this file to that style, not to hand-tune it a different way. The style packs a short constructor initializer onto the signature line and uses a single space before trailing comments. When a call is too long, it wraps the arguments onto an indented continuation line. Continued binary operators stay at the head of the next line, aligned under the first operand. In BackupFileWithHist I only reflow the line break. The strings "Error renaming Files :\r", "to" and ".. During Backup .. process aborted" and their order stay exactly the same, so the message text does not change.

Nothing else has to change, because every edit is whitespace or line breaking. The real check is that the file compiles to the same behaviour. The error messages built in readFileContent and BackupFileWithHist should come out byte-for-byte identical, and any existing tests that check those strings should keep passing unchanged. A formatting check in the build would stop the file from drifting again.